The JSON reader's array and object parsers each spell out the same open-bracket, comma-separated, close-bracket loop. Only the per-element work differs between them. I want that grammar written once, so the two containers cannot drift apart and any fix to it lands in both.

Today `array` and `object` in `Reader` each repeat the same steps. They `expect` the opening bracket, return at once if `take` finds the closing one, run a do/while that consumes an element while `take(',')` succeeds, and then `expect` the closing bracket. The only real difference is the body. Arrays push `value(depth)`. Objects check for a quote (failing with "expected a member name"), read the `string()` key, `expect(':')` and push the key and the value. I plan a small member template, `sequence(open, close, item)`, that owns the bracket and comma loop and calls a lambda for each element. A template keeps the call inlined without `std::function`.

With the key pushed straight into `names`, the temporary `key` and its later move go away. An exception between the push and the value push leaves the two vectors uneven, but the result is thrown away then anyway. Tests should still pin down empty `[]` and `{}`, trailing commas being rejected, and the member-name error.